The listed "validUntil" comes out an hour wrong in zones whose data label the winter offset as daylight time. Irish time is the main example: it uses a negative saving, so tm_isdst is set in December. The time zone code trusts tm_isdst when it decides whether daylight time is on, which gives the wrong answer for such zones. The local time should follow the UTC offset actually in force at the moment. That holds for Irish time and Central European time alike, and also for zones whose offset changed for good during the year. The time zone tests should cover this at a fixed winter moment and a fixed summer moment, not just at "now".

Today currentTimeZoneBias probes mid-January and mid-July of the current year. It takes the smaller of the two offsets as standard and the larger as daylight, which is sound. But it sets daylightNow from tm_isdst of the present moment. For "IST-1GMT0,M10.5.0,M3.5.0/1" or Europe/Dublin, the zone data call GMT the daylight time, so tm_isdst is on in winter. The consumer then adds the daylight bias while GMT is in force and the end lands an hour off. The fix is to stop reading tm_isdst. Daylight is on when the two probed offsets differ and the offset of the moment equals the larger one. If neither probe matches, because the zone changed its offset for good within the year, the offset of the moment should stand as the bias.

To test this without depending on the calendar, I am splitting out a timeZoneBiasAt(time_t). currentTimeZoneBias keeps its override path and calls timeZoneBiasAt with std::time(nullptr). TimeZoneBias also needs biasInForceMinutes(), so callers get bias plus daylight bias when daylight is on in one place instead of recomputing it. localValidityEnd then uses that, and it clamps the shifted end to 1400-01-01 through 9999-12-31 23:59:59, so a notAfter in year 9999 east of UTC still gets listed. It also takes the ptime directly rather than a formatted string. The ListCertificate tests need updating for that signature.

The test builds 2026-12-15 12:00 UTC and 2026-07-15 12:00 UTC with timegm. It checks biasMinutes, daylightBiasMinutes and the in-force value for POSIX Irish rules, Europe/Dublin, CET, BRT3 and UTC0. Irish time should give 0 and -60 for bias and daylight bias, with 0 in force in winter and -60 in summer. CET should give -60 in winter and -120 in summer. BRT3 should stay at 180 and UTC0 at 0. The old behaviour would fail the Irish winter case.